The C and C++ sources for the Win32 text-conversion shim and its tests are laid out inconsistently. Enums are sometimes spread one constant per line and sometimes packed. Wrapped parameter lists are aligned under the opening parenthesis in some places and indented in others. Brace initializers, binary-operator breaks, empty bodies, template heads and closing namespace comments also differ from file to file. I want the whole tree in one consistent, tool-enforced style, so reviews show real changes instead of layout noise. Nothing about behaviour or the public API should change.

The header declaring the conversion entry points shows the problem well. The code-page enum (CP_ACP, CP_OEMCP, CP_UTF8), the MB_* flag enum and the GDI constants (DEFAULT_GUI_FONT, LOGPIXELSX, LOGPIXELSY, DEFAULT_CHARSET, FW_NORMAL) each list one constant per line, even though every one of them fits easily on a single line. The declarations of MultiByteToWideChar and WideCharToMultiByte wrap their parameters and align the continuation under the open parenthesis. The implementation file does the same, and its other habits drift too: `DWORD {…}` with a space, `||` at the start of continuation lines, `{}` bodies, `template <…>` on its own line, and one-line surrogate helpers.

The cause is that no single formatting style has been applied uniformly. Reformatting these files by hand would only move the inconsistency somewhere else. The better route is probably to settle one set of formatter settings and run it over every affected file: the header, the conversion implementation, the AnsiToWide helper, the test file and the GDI+ callback typedefs. That way the result is reproducible and can be checked. The choices I'm settling on are these: short enums on one line; continuation lines indented by a fixed step rather than aligned to the parenthesis; a break right after the open parenthesis when all the arguments then fit on the next line; binary operators at line end; `DWORD{…}` with no space; `{ }` for empty bodies; function bodies always broken out; and a single space before `// namespace`.

The edge cases are the places where the tool reshapes things that look semantic. The WC_* enum stays multi-line, presumably because it is too long for one line, and that is acceptable. In the malformed-UTF-8 and lone-surrogate test tables, adjacent string literals such as `"\xE2\x82" "A"` get split across lines. Concatenation makes that harmless, but I want to confirm that each split still belongs to the same initializer field. Nothing may touch the doc comments, which spell out the U+FFFD substitution and the NULL requirements for code page 65001.

Beyond these files, I should probably check whether other sources in the project were formatted under the old rules, so the tree does not end up half-converted. Any formatter configuration or CI check that exists should then reflect the new settings.

No new test is needed, because nothing observable changes. The existing Win32Text suite should build and pass untouched: the counts returned with -1 lengths, MB_ERR_INVALID_CHARS rejecting each malformed case, and lone surrogates becoming U+FFFD in UTF-8. As an extra check, running the formatter a second time should produce no further edits, which shows the style is stable.